The client list gives each client only a name and a registered category. The recategorization needs more data about each taxpayer, and today the portfolio has no place to carry that data. Each client should keep the whole of the taxpayer data the list gives, so the category figures can use it. The JSON, text and sheet reports should keep showing the same name and category as before.

Right now each Client has a separate name and registeredCategory, copied from the matching ClientList entry. The printers in this file read them directly: printJson writes "name" and "registered_category", and printText writes the CUIT, the name when it is not empty, and "inscripto en la" with the category letter when one is registered. categoryFacts never receives anything about the taxpayer, so other data the recategorization depends on cannot reach it. I am replacing the two fields with one TaxpayerData member, filled from a TaxpayerList with taxpayerOf. I could add more loose fields to Client one at a time, but a single struct passed to categoryFacts keeps the reader and the summary in step.

The change in this file is mechanical. Both printers switch to client.taxpayer.name and client.taxpayer.registeredCategory, and the empty-name and no-category checks stay as they are. The sheet writer changes the same way. In the summary, the fallback basis when no category is registered now passes the taxpayer data to categoryFacts as well. Bad rows in the list are now turned into unread messages by line. Tests should confirm that the JSON and text output do not change for a listed client, for an unlisted one, and for one with no category.